The reports screen computes its figures on the GUI thread, so choosing a heavy report freezes the window until the numbers are ready. Each report should draw its heading and export bar at once, then fill in its body when the figures are ready, keeping the window responsive.

Today `_rep_clear` empties the report area, draws the heading and export bar, forgets `_export`, and hands back a frame. The view then fills that frame straight away from figures worked out on the calling thread. The accounts and taxes screens are getting the same treatment. Each gets a `FigureLoader` that a worker uses to compute the figures, with its result drawn afterwards. So the reports screen gets a `loader` member too, plus a forward declaration. The comment on `_rep_clear` now says the body is drawn once the figures arrive.

The member should hold the loader for the view asked for last. If the user switches views quickly, an older result must not be drawn into a frame that has already been cleared. I still need to check how each `_rep_*` view and `rep_aged_of` hand their computation to the loader. I also need to check where `_export` and `_gl_tv` get set, because that now happens after the figures arrive. The test helper `figures_drawn` waits until no loader is pending. Tests should call it before reading a report's body or its export.